The path to the Norwegian SAF-T cash register schema, and the code that validates against it, is copied by hand into several test files. Each copy builds the path from the source dir on its own. The tests should share one definition, so that moving or updating the schema means changing one place and the tests cannot drift apart.

In this CLI test, DemoShopSaftFileIsWellFormedAndStrictFileValidates spells out the schema location itself: SourceDir() plus "/../shared/formats/saft/Norwegian_SAF-T_Cash_Register_Schema_v_1.00.xsd". It then passes that path to xmllint --schema. The SAF-T reports test has the same literal, and so does the export test, each with its own libxml2 validation routine. I am moving that into a shared support header that offers a schema path and an in-memory SaftSchemaErrors. The other test files then call it instead of keeping their own validators.

This test shells out to xmllint instead of using libxml2 directly. So here I only need the path, through test::SaftSchemaPath(). I add the saft_schema.h include and keep the xmllint call and its quoting as they are. The path has to resolve to the same file as before, or the strict.xml check fails. The test's assertions stay the same.